Every search edge in a compact-move configuration still carries an 8-byte code for its move, so MoveInfo for MyMCTS<2, true> is 32 bytes. We want moves kept more compactly, encoded against the node's state, so the tree uses less memory. The tests that walk the tree and compare moves must keep working once edges no longer hold a move themselves.

Today check_subtree collects each edge's move with edge.get_move(), compares that list with state.available_moves(), and also calls get_move() when it steps into a child. For compact configurations, get_move() decodes a code stored in the edge, and that code needs no state. The search header is moving the codes out of the edges. They will sit behind the node's last edge and be encoded relative to the node's state, so MoveInfo loses get_move() and the node decodes moves instead. In this helper that means asking the node with node.move_of(edge, state). The state is already in hand, because the recursion passes it down. I use the same call for both the comparison and the make_move before recursing.

A temptation is to index state.available_moves() by the edge's position. That would stop the helper from checking that decoding really matches the listed moves, and that check is the whole point of it. Other tests and the sampler need the same switch. The static_assert on MoveInfo's size drops to 24. A new test should pin down that move_of refuses an edge belonging to another node.